On Windows the tool cannot tell apart two identical devices plugged into different USB ports, and it cannot be told to work only with the device on one chosen port. HID enumeration and the SetupDi device probe both see every matching device on the system. We need each HID interface and each USB device node to report the physical USB port it sits on. It must also be possible to confine both the HID transport and the probe to one port. Interfaces that are on no USB bus should report an empty port. Confining to a real port must then hide them, not fail.

Today the Windows HID transport builds its list of interfaces straight inside hid_enumerate. It opens every present HID interface path with CreateFileA, reads HIDD_ATTRIBUTES, and keeps only the path string. SetupDiGetDeviceInterfaceDetailA is called with a null device-info out parameter, so the device node behind each interface is lost. SetupDiDeviceProbe walks the "USB" enumerator and filters by first hardware ID. Neither knows which port a device hangs off, so neither can separate two identical boards or restrict itself to one.

To find a port I need to walk from a HID interface, or a USB interface node, up the device tree to the USB device node and read its location. That needs CM_Get_Parent and CM_Get_Device_IDW in Win32Calls. It also needs SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInfoW, to open a set of one device by instance ID and read properties from it. I'll put that shared logic in a small usb_port unit. It offers UsbDevicePort for an instance ID and PortOfNode for a DEVINST, so the transport and the probe share one definition of "port". The transport splits enumeration into PresentInterfaces, which now asks for the SP_DEVINFO_DATA and keeps the DevInst beside the path, and Attributes. It also records the port in Device when an interface is opened. The probe gets a UsbDevices walker whose Next skips nodes whose PortOfNode differs from the confined port, when one is set. I'm keeping this as a filter on the enumerator pass rather than a second query per port. That way the hardware-ID matching and the verbose "Path: " listing stay the same apart from the skipping.

The main edge case is a device with no USB ancestor or no location. Wine's HID devices are the case I can actually test. They must come back as "", not an error. An empty confinement must mean "everything". A non-empty confinement must then exclude all such devices. hid_ports for a vendor/product with nothing present must be empty, not a crash. SetupDiOpenDeviceInfoW can fail, and the port should then just be empty.

The Windows smoke test runs under Wine, so it pins down exactly those behaviours. For each opened device, hid_port is "". hid_ports for its IDs is non-empty and all "". After hid_confine_to_port with a realistic location path ("PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)"), hid_ports is empty. I reset the confinement to "" afterwards. hid_ports for an absent ID is empty, and probe.FindDevices for the NXP IDs is empty. The new includes are vector, usb_port.h and text_conversion.h.

I also want a second test that calls UsbDevicePort directly on every present device in the system's ALLCLASSES list, with CM_Get_Device_IDW supplying each instance ID. It expects "" for all of them, and prints the narrowed ID on failure. It wraps SetupDiOpenDeviceInfoW to count successes and asserts that the count equals the number of devices. That proves lookup by instance ID really works for every node, and that the empty port is not just a failed open. It also asserts that the count is above zero, so the test is not passing vacuously.